Several test sources have statements and initializer tables that run past the project's column limit, so they no longer match what the formatter produces. Long EXPECT_EQ lines, one-line loops and dense brace-initialized case tables are hard to read in side-by-side diffs, and a formatting check flags them. These files, including the sound-editing tests, should be brought back to the formatter's house style without changing what any test does. Every test should keep the same cases, the same expectations and the same failure messages. The trailing comments should stay on the cases they describe.

In the sound-editing tests, a few lines go past the width the rest of the code respects. They are the name-cell check in NameCellRules that compares the 16 name bytes against "- - -" padded with NULs, the streamed failure message after the EXPECT_EQ in DragStepsByOneWithinZeroTo127, and the one-line for loop in EveryCommandUndoesAndRedoesExactly that calls DragZoneValue five times. The case tables in DragLabelsMapToTheirZoneValues and DragStepsByOneWithinZeroTo127 are also laid out in a way the formatter no longer produces. The behaviour is fine. Only the layout is out of step, and the same kind of drift appears in the multisample, note-name and editor-page tests.

The cause is probably that these files were written or edited without the formatter being applied, or under a wider limit than the current one. I want the whole set reformatted in one pass, with no logic mixed in, so the history shows a pure layout change and later real edits produce small diffs.

I'll run the project's formatter, probably clang-format, rather than wrap lines by hand. Hand-wrapping would give a second style that the next automatic pass rewrites anyway. The formatter's aligned layout of the case tables is also something I can't reliably match by eye. It breaks after "cases[] = {" in the zone-value table and regroups the drag table three entries per row with padded columns.

The risky spots are the trailing comments in the drag table. "+63 stays +63" must stay on the {505, 127, -1, 127} entry and "-64 stays -64" on {505, 0, 1, 0}. Once the rows are regrouped they end up far from the start of the line, so I'll check that each comment still sits next to its entry. The "300 pixels up in one move: one step" comment stays on the first entry.

The unbraced for loop that the formatter splits over two lines is still a single statement. The trailing "a whole drag is one step" comment moves with the call. Splitting the EXPECT_EQ before the "<<" chain leaves the message text and its order unchanged. In NameCellRules the expected value is still "- - -" followed by eleven NUL bytes.

In the other test files I'll check the same things. The note-name and key-picture tables keep their entries in the same order, with only the spacing changed. The NoteNumber placement comments keep their text and just lose extra spaces. The editor-page helpers, such as pathCell, sendMouse, drop and selectSlots, keep their arguments and only wrap. The FailingUi constructor still passes the same lambda to ScriptedUi.

No new test is needed, because nothing observable changes. What should hold is that every existing test still builds and passes, and that a formatter check over these files comes back clean. If the project has such a check in CI or a pre-commit hook, that would confirm it. Otherwise a dry run of the formatter should report no further changes.